The test file still includes TableExport from rules/maintenance, and it still names the store type MemberStore. Both have moved: the exporter now lives under workbook, and the store class is called Database. The test must be brought into line so it builds against the current layout and keeps checking the exported workbooks.

Across the project, the .xls writer TableExport now sits in its own workbook directory rather than under rules/maintenance. The store class that used to be MemberStore is now Database. Reconciliation, Statement, the report dialogs, Ui and ReportOutput already include workbook/TableExport.h and take Database&. This test still includes the old header path. In two slots it also binds shop.folder.store() to a MemberStore reference, so it probably no longer compiles.

The fix is mechanical. I change the include to workbook/TableExport.h. In the two tests that take the store, the one that nulls 会员行 for accounts without a member and the New York clock one, I change the local reference to Database&. I keep the behaviour and assertions exactly as they are, because only names and paths moved. I should grep the rest of this file and its helpers, such as Shop and folder, for any leftover MemberStore. The test already reads the exported workbooks back with libfreexl, and it still needs to pass without any new expectations.